Case-insensitive lookups in KeyValueFile get the empty key wrong. A file holding an empty key can report it as missing. Asking for an absent key can also hand back the empty key's value, with found set to true. The empty key should behave like any other key, both in memory and after a file is read back.

Saved values should also lose their outer white space, while keys are written exactly as they are.

Today containsKeyCaseInsensitive, getValueCaseInsensitive and setValueCaseInsensitive all go through storedKeyIgnoringCase, which returns the matching key's text or a null QString for "not found". The signal cannot carry that meaning. The empty key and a null text compare equal, so a null result passed on to getValue looks up the empty key and may find it. A stored empty key, especially one read from a file, can itself be null and then reads as absent. I want the search to return a const_iterator into pairs, compared against cend(). That keeps "not found" apart from every possible key, instead of inventing some other sentinel text.

In the same pass, write trims each value and keeps keys untouched. Carriage-return escaping moves into the shared SettingsValueHelper::writeXmlCharacters, so writeText no longer splits on '\r' itself. The round-trip test therefore expects trimmed values for " padded key " and probably for "lines". It must also show that the in-memory value is left alone.

The new tests should cover several things. The empty key must be absent at first, then found by both containsKey and containsKeyCaseInsensitive once set. A lookup of "absent" must return null with found false, both before saving and in a fresh reread of the saved file.